The product web service fuzzer builds its own throwaway directory for the credentials file. It tries /dev/shm first and falls back to /tmp, and it removes the directory when the fuzzer exits. Other fuzzers that read or write the same credentials file probably need the same logic, and copying it into each one is error-prone. I want every fuzzer to share one way of getting a per-fuzzer temporary credentials file, with the same in-memory preference and cleanup.

Right now this fuzzer defines two things in an anonymous namespace. TemporaryDirectory runs mkdtemp on a /dev/shm template and then a /tmp template, and aborts if both fail. TemporaryFile holds that directory plus "orubasestationconfig.json" and calls remove_all on the directory in its destructor. A function-local static lambda creates the file and also turns logging off with OFF_LOG_LEVEL. My plan is to move the directory and file handling into a shared TemporaryCredentialsFile type in the Keldra::Fuzzing namespace, in its own header. It takes a name suffix, here "product-web-service", so each fuzzer still gets a distinguishable directory. The stdlib.h include is here for mkdtemp and std::abort, so it can go.

Turning off logging no longer belongs with the file. I'll keep it in its own static initializer that returns a bool, cast that to void, and construct the file after it, so logging is still silenced first. The rest of the function should keep using file.path unchanged, so the shared type has to expose a path member with the same file name. That type probably also needs a build entry so the fuzzer targets pick it up. I also need to check that its constructor still prefers /dev/shm, still aborts if both directories fail, and still cleans up at exit. A test should check that the path ends in the expected file name, that two instances get different directories, and that the directory is gone after destruction.